Several test sources in the name-list and search tests are not laid out the way the project's clang-format configuration would lay them out. Among them are wrapped call arguments, one-line constructors with member initialisers, array initialisers and aligned trailing comments. Running the formatter over these files today produces a noisy churn of unrelated changes, and that gets in the way of reviewing real edits. Bring these tests into line with the formatter's output so that a format pass leaves them untouched. The one exception is the hand-aligned table of parameterised test cases, whose readable column layout should be kept.

The layout of these test files drifts from what clang-format produces. In the table-view test, `ListFixture::append` is called with its argument list aligned under the opening parenthesis. The `setCurrentIndex` call on the selection model is wrapped the same way. `TableWithPopup` has its constructor, with the `shown(manyNames(c, rows))` initialiser, squeezed onto one line. The other tests show the same patterns: `ActiveList` has a one-line constructor, the `levels[]` initialiser packs two calls onto its first line, and some trailing comments are padded to hand-chosen columns. The formatter would rewrite all of these, so the fix is to apply its output rather than argue with the configuration.

The one place where the formatter's output would hurt is the `INSTANTIATE_TEST_SUITE_P` for `CellImages`. Each `ImageCase{NameListColumn::..., value, "common/listsheet/..."}` sits on its own line, and together they read as a table of column, value and expected image. Reflowing that list would make it harder to scan. I prefer bracketing that block with clang-format off and on comments over loosening the global style, because the exception stays local and visible. Everything else simply takes the formatter's layout. That means breaking after the opening parenthesis and indenting the arguments. Constructor initialisers go on their own line starting with a colon, and the empty body is split into separate braces. Comment columns get realigned, and a comment whose line is too long keeps a single space before it.

None of this should change behaviour. The arguments, initialisers and comment texts stay the same; only whitespace and line breaks move, apart from the two guard comments. I need to check carefully that no token is lost in the rewrapping, especially in the nested brace initialiser passed to `append`, where the katakana and kanji pointer lists now share one line.

There is nothing new to test. The existing suites should compile and pass unchanged. The useful check is that running clang-format over these files again produces no further edits, and that the guarded `CellImages` table keeps its layout.